When a log ends with a false start mark whose claimed record would run past the end of the file, the index stops there. Whole, valid records behind that mark are never indexed and get counted as bad bytes. The index should look behind such a mark at the end and keep any whole records it finds. It should also expose how many bytes have been scanned, so a progress bar can follow indexing.

Today, when `LogIndex::Run` reads nothing more (`got <= 0`), it finishes at once. The tail it kept starts at a mark whose record is unfinished, and `kKeep_mark_start` holds that mark so the record can be completed if the file grows. At the true end, though, a false mark with a length past the file hides everything after it. My plan is this: at the end, if the tail is longer than one byte and starts with an unfinished record, rescan the window from one byte in and shift the offsets found by that amount. If the rescan finds nothing, clear the flag and go round again so the normal finish runs. Skipping whole claimed lengths instead would not work, because the claimed length is exactly what cannot be trusted.

In the tests I add a case with one group, an 8-byte false mark, then two more groups. All three should be indexed and only the 8 bytes counted bad. The existing test should also check that the new bytes-indexed figure equals `FileSize()` once indexing completes. While here, `kJunk` uses a hard-coded length of 22, but the literal holds 19 bytes, so it reads past the literal's end. I build it from a char array with `sizeof - 1` so the length always matches the bytes.